With eight series of many thousands of readings, the chart spends too much time on each repaint. The plot page moves the time axis on every new reading, so each move redraws everything from the start. Much of that work is wasted: later series often cover earlier ones, and lines of one colour are drawn one group at a time.

Repaints should redo only what the move requires. The pixels must stay exactly as they are now, for every point drawn, for hidden series, and for a chart that has already painted before versus one painting for the first time.

Today `PaintChart` loops over the series and calls `PaintSeries` for each checked one. `PaintSeries` lines the series up again if its revision, plot rect or any of the four axis limits changed, then draws its batches of lines pen by pen. Each series is handled on its own, so nothing is known about rows that a later series paints over. The current test `paintsWhatEveryPointPaints` covers four shapes of random walks. It compares the reduced render with every segment drawn one by one over the same chart with its series hidden.

I plan to paint the shown series together. Rows of an earlier series that later series cover get cut off, and lines of one colour are joined wherever their order does not show. Both results are kept until points, axes or the set of shown series change. Working out what covers what is only worth it when the strokes add up to more rows than the plot area has pixels. Below that, the widget should skip it and draw the plain lines.

That makes correctness much harder to keep. A random walk rarely hits the cases that could go wrong, so the pixel test needs shapes aimed at them. The first shape makes every other point, or every seventh point, gap white. Colour then changes inside most columns, and one colour's lines cannot all go in one batch. The second shape, "teeth", alternates a climbing column with one lying mid-climb. The links between those columns start or end outside the strokes on both sides, so they must not be dropped as covered. The third shape, "bursts", puts ten points in every third column with two empty columns between, so segments span empty columns. A fourth row hides series 2, 4, 6 and 8 after a first paint. This proves that a hidden series cuts nothing from the others, and that a change in the shown set alone forces the cover work to be redone. The reference then draws only the shown series, and the check that each series appears in its colour skips hidden ones.

To keep the data table readable, I'll add `wave` and `hidden` columns through a small row lambda with defaults. The x values for bursts and the in-column position for teeth both depend on the plot width, so `PlotRect` is read before the points are added.

The other risk is stale state. Kept lines or a kept cover could survive a move they should not. The new test `repaintAfterTheAxisMovedEqualsAFreshChart` builds 80400 readings with gaps and open sensors, paints the first 80000, then walks through a sequence of steps. These include the axis end a second on and back, a single reading added, five more readings, a moved start, an hour window and that window slid by a second, everything again, and four hundred readings. The left axis also goes up to 2500 and back. At 2500 the series flatten to a few rows, which probably drops the stroke total below the threshold, so the path switches off cover work and then back on.

After each step the test compares the whole image, not just the plot area, with a fresh chart given the same readings and limits. The fresh chart's first paint is already pinned by the pixel test. The series-level test in the other file checks the same kind of sequence against a scan of the reduction.